A .glw equivalence file whose test sections have been damaged, whether by hand editing or by an older tool, should still work in the test entry. A test section may hold too few lines or junk, a test may carry an out-of-range M value, or a test's data section may be missing. In those cases the file should still open, its tests should still be listed and editable, and saving should write a clean test back. Other tests' data must not be lost. The tests should also check the "empty cells not allowed" message against the same text the application shows, not against a private copy.

The test file keeps its own copy of the empty-cell message in a local constant, kEmpty: "Leere Felder unzulässig!" followed by the note that reference and comparison methods need the same number of values. The value-pair and test-data checks add it to the expected dialog text whenever the edited cell is empty. If the wording in the entry model changes, this copy goes stale and the tests only show a mismatch. I want one shared constant that the tests refer to. I'll use kGlwEmptyCell, which both the model and these checks can reach. I still need to confirm where it lives and that the header is included here.

The larger gap is robustness. The existing tests build well-formed files with WriteGlw and never check what TGlwTestEntry does with a broken one. A test section whose lines are missing, one whose type or M is nonsense, or a missing TestDataSection probably sends the loader out of range or makes Open fail outright. The user then can't even reach the test to repair it. What I want is for the entry to read what it can, fall back to defaults for the rest, and rewrite the section in full on save.

I'll damage a real file rather than mock a reader. I'll write a normal file with stage "011" and tests A and B, then load it as a TSList. Section A gets cleared down to a single "x". B keeps its section, but I'll set kType to "2" and kM to "99". A's test data section gets deleted, and the file is saved back. This matches how such files actually arise and exercises the same loading path the dialog uses.

The edge cases are exactly these. A has a garbage section and no data section, and it still has to be listed as type 1 and open with StartRow 1. B's type of 2 should survive, while the M of 99 is out of range and should come back as 8, presumably the upper bound. The entry list is expected to hold four entries, and I'll pin that count as the current listing behaviour. After opening entry 0, filling one pair ("1", "2") and pressing Ok, the result must be Saved, not StayOpen.

The test must then check the file on disk. Section A should be exactly "1", "", "", "1", a fully rewritten header and not leftover junk. B's test data section must still have its 12 lines, so saving A does not lose another test's data. Opening and listing alone would miss a save path that rebuilds the file from only the currently edited test.